The runtime store test for two destinations sharing one read-only tree expects cleaning to free exactly zero bytes. Removing the tree also removes its folders, and those take some space, so the expectation is wrong and brittle. The test should still show that no shared file's data is freed.

Right now TwoDestinationsShareOneReadOnlyTree cleans the store with an empty keep list and requires `cleaning.BytesFreed` to be 0. The argument is that both destinations still link every file. That holds for the file data. But the clean removes the tree itself, including its directories, and directories occupy blocks. So the freed count probably comes out small but above zero, and the exact amount depends on the filesystem. Pinning an exact directory size would tie the test to one filesystem's block layout, so I won't do that.

A better bound is an upper one: `BytesFreed` must be less than `kLibrary.size()`. If any library file's data were actually released, the count would reach at least the library's size. The bound therefore still catches the real failure. This only works if kLibrary is larger than the tree's folders, which I should confirm. The message should say that only folders are freed. The other checks stay as they are: the removed digest, the empty `Trees()`, the destination's content, and `st_nlink` of 2.